The chronogram's tiles lay out their changing texts, the axis times, again each time they are painted. This costs time on every repaint of a live run. Painting should be cheaper, with the look unchanged. The simulated bench's changing numbers have the same need.

Today peindreTuile takes only the painter, size, history, view and options. Its axis labels probably go through p.drawText, so Qt shapes each time string from scratch on every tile repaint. Those strings are mostly the same fixed words with different digits. A cache that shapes the non-digit pieces once and places digits from fixed per-digit advances avoids repeated shaping. That cache is TextesGardes, and the textes per run already holds state across paints (rangeePas). So I give it a libelles member and let peindreTuile take an optional TextesGardes pointer, defaulting to nullptr so existing callers still compile.

When the pointer is null, the Cadre's gardes stays unset. The old drawText path runs unchanged, including the right-edge cutoff, which the tile path skips anyway. The bench header gets the same optional parameter on its text functions. A test should compare a tile painted with and without gardes and check the labels land in the same place. It should also check that digits-only and mixed strings measure the same width as QFontMetricsF gives. It still needs a look whether the tile callers actually pass &textes.libelles.